On the kiosk search screen, a reader types part of a criterion, moves to another field, then comes back with Tab, Shift+Tab, Enter, keypad Enter or the on-screen 回车 key. When they return, the field's whole text is selected. The next letter tapped on the soft keyboard, or the next candidate character chosen, then replaces everything they had typed. The exit box's user code and password fields have the same problem. Entering any of these fields from the keyboard should leave the text unselected, so the next key adds to it instead of wiping it.

The cause is Qt itself: a QLineEdit selects all its text when it gains focus for a Tab or Backtab reason. Enter and the on-screen 回车 move focus along the criteria order, and they probably go through the same focus-next path. That would give the same focus reason, so they select too. A mouse touch does not select, which is why readers mostly meet this when they use the keys. The effect is harmless for a typist at a desk. On a kiosk it is destructive, because the next tap on the soft keyboard, or a pinyin candidate, overwrites the selection.

I could change how each way of moving focus sets it, for example passing a non-tab reason. But Tab and Shift+Tab come from Qt's own focus chain, which I don't drive. So I'd rather handle it where the focus arrives: after a line edit on the search screen or in the exit box takes focus from the keyboard, drop any selection. Qt leaves the caret at the end after select-all, so clearing the selection keeps the caret after the reader's text, which is what they expect. The exit box may already do this for Tab, since its tests cover a caret kept on Tab. I still need to check that the Enter and 回车 paths reach the same handling there, and not a separate route.

Every field has to be covered, not just the common ones. The list is 索书号, 题名, 责任者, 出版社, ISBN, 主题词 and 丛书名 on the search screen, plus the code and password in the exit box, which the test opens through btExit. Between them they should use each route: Tab, Shift+Tab, Return, keypad Enter and the on-screen 回车. Shift+Tab out of the media type combo box into 丛书名 is worth including, because the combo box has its own key handling and could swallow or reroute the key.

The code fields complicate the assertions. 索书号 and ISBN take capitals. So the text typed first is compared case-insensitively, and the final expectation there is "ABC" rather than "abc".

The start field is touched with a mouse click near its left edge, as a reader would do, rather than given focus programmatically. That keeps the step of leaving the field realistic, and a click does not itself select. For the combo box I just set focus, since clicking it would open its list.

The test has to pin down three things in order. First, focus actually lands on the expected field after the key. Second, the field has no selected text. Third, one tap on the on-screen C key appends to the earlier "ab" instead of replacing it. The last check is the one that matters to a reader; the selection check only makes a failure easier to read. I'll write it as a data-driven test in the soft keyboard tests, next to the one showing Enter moves to the next field.